If the maintenance run's window is closed while dampers are measuring, the manager is destroyed with the run still going. Dampers can stay switched, modules stay marked, and the run is never stored. Closing the window should stop the run the way "Sto&p" does.

Today the destructor of CWrtnMngr is defaulted, so destroying the manager mid-run does nothing to the plant. Outputs stay set and maintenance marks stay on. The card's status is never written as aborted, and the unit is not logged back into its ordinary role. The existing abort path, RequestAbort followed by Step until the state is eWrtnIdle, already does all of that cleanup. So the destructor should call a helper that drives the engine through that same path. I bound it to three steps so it cannot loop. Anything thrown is caught, because nothing may escape a destructor. If there is no database (g_pDbManager or its database missing), I only release the window and send the external clear.

The observers went away with the window, so notifications must stop. I plan a silent flag and route every Notify in the engine through a small wrapper that checks it: RunFailure, the login error, Prepare, NotifyEntry and StateEnd.

The test destroys the manager while two dampers measure. It expects no notifications, outputs back to zero, maintenance cleared, external clear, logout and supervisor login, and the run stored as aborted with the aborted position rows.